Converting a section spends too much time per row on work that yields the same result every time. Each converted staging row rebuilds the text of its update statement, quoting the table name through the dialect, before it is looked up among the prepared statements. It also makes an upper-case copy of the table name just to compare it. Each batch of conversion records rebuilds its insert text as well. On large tables this adds up. The per-row cost should shrink without changing which rows are marked, which records are written, or the statements sent.

Today `MarcaConvertido` runs once per converted row. It concatenates "Update ", the dialect's quoted identifier for the staging table, and the set/where clause, then hands that text to `staging.Preparado`. Preparing happens once per connection and table, but building the key string happens on every row. Right after, it checks whether the row already recorded itself by comparing `e->origemTabela` with `tabelaStaging.toUpper()`, which allocates another string per row. `InsercaoRegistos(n)` has the same habit: it rebuilds the multi-row insert on every call, even though `n` can only run up to `RegistosPorInsercao`.

For the insert, the fix is simple. There are only `RegistosPorInsercao + 1` possible texts, so I build them once in a function-local static array and return a const reference. Slot i holds the insert with i value groups. Slot 0 stays empty. An insert with no rows was never a valid statement, and callers probably never ask for one, but that needs a look. `at(n)` throws rather than reading past the end if a caller ever passes more than the batch size.

For the update, the text depends on two things. One is the table. The other is the connection's dialect, which can change if the connection is reopened elsewhere. A static cache keyed only by table would be wrong across sessions. The section state `EstadoSeccao` already lives for the length of a section, so I keep the last text there, together with the table name and `staging.Sessao()` it was built for. I rebuild it only when either of those differs. Rows of one table usually come in a run, so one slot is enough; a map would cost more than it saves. When no section state exists, I fall back to building the text as before, so behaviour outside a section is unchanged. One edge is the starting value `marcaSessao = 0` with an empty table. It only matters if a session can be numbered 0 and a table name can be empty; probably neither happens, but I should confirm what `Sessao()` returns.

The recorded-origin check becomes `origemTabela.compare(tabelaStaging, Qt::CaseInsensitive) == 0`, with the cheaper numeric test first. This gives the same answer as the old comparison only if `origemTabela` is stored upper-cased. That is probably so, since it was compared against `toUpper()`, but I'll check where `OrigemConversao` sets it. Moving the `EstadoActual()` lookup above the update is harmless, because nothing in between changes it.

Tests should check the following:
- `InsercaoRegistos` gives the same text as before for each n from 1 to `RegistosPorInsercao`.
- Marking rows across two tables in turn updates the right table each time.
- Reopening the connection mid-section still marks rows, so the session change forces a rebuild.
- A row that wrote no target rows still gets its own conversion record.
- A row that did write target rows does not get a second record, even when the table name is passed in a different case.